The public header has a stray "=======" line left over from a merge, between the module header section and the query parts section. Any file that includes the header fails to compile. The banner comments should also line up with the rest. The header needs to compile cleanly again for every client of the API.

Right after the PCS_MODULE_STAMP_LEN define, before the "Query parts" banner, there is a bare "=======" line. That is a leftover merge-conflict marker. The preprocessor does not treat it as a directive and the compiler does not treat it as a comment, so any translation unit that includes this header fails at that line. I only need to delete the marker. Both sides of the merge are already present in full: the module header block with vomhead and the stamp macros, and the query parts section that follows. Nothing needs reconciling, and no declaration changes.

While I'm here, I'm padding the "Module header" banner with more equals signs so it matches the width of the "Query parts" banner below it. That is cosmetic. I should search the rest of the header, and probably the neighbouring sources, for other stray "<<<<<<<" or ">>>>>>>" markers. The test is simply that a C and a C++ translation unit including the header compile.